Speculative sampling admission in the engine has its own copy of the rules for when a speculative contract permits non-greedy sampling. It also hard-codes the error wording. The metadata layer judges the same contract, so the two can drift apart, and load-time and request-time rejections can disagree. The rule should live in one place and give the same explanation from both, keeping the admission context on the error.

Today `admit_candidate_tree_sampling` returns true at once for greedy requests or temperature 0. Otherwise it checks two things itself: whether `contract.verification.probabilities` is present and whether `contract.distribution_preserving` is claimed. Each check gives a static message wrapped with `kSamplingAdmissionContext`. That decision is really a property of the contract, so it belongs in the metadata layer. I plan to call `metadata::check_speculative_sampling(contract)`, pulled in through `vantro/metadata/load_error.hpp`. I will turn its error string into an `EngineError::message`, moving the string, and keep the same context. Keeping the inline checks next to a metadata helper would only repeat the rule. I still need to confirm that the helper covers both conditions and that its message names the fix (declare probabilities or use greedy verification), as the current text does.

The greedy short-circuit and the exactness computation after it do not change. Tests should pin down three cases: a contract missing probabilities, one lacking distribution_preserving, and one with both. For the first two, a sampling request should fail, and the error should carry the admission context and the helper's wording. For the third, admission should proceed to the exactness check. A greedy request should still pass no matter what the contract says.